The C++ sources do not share one layout. Some `if` and `for` bodies sit on the same line as their condition and some do not. `public:` and `private:` sit flush with the class keyword. Small free functions are squeezed onto one line. Some conditions run past the line width others respect. This makes diffs noisy and single statements hard to spot or break on.

I want the lexer, shell, builtins and tests to follow one consistent style, so later changes show only real edits. Behaviour must not change at all.

Today the lexer's `run()` loop and helpers lean on one-line statements. Examples are `if (c == '\n') line_++;`, `if (!word(w, r)) return r;`, the comment-skipping `while` that advances `pos_`, and `finish()` pushing the command when it has words or redirects. `count_lines` has a nested `for`/`if` pair where only the inner `if` is on one line. The access specifiers in `Lexer` start at column zero. The namespace-scope `lex()` is a one-liner that builds a `Lexer` and returns `run()`. The shell, builtin and test files have the same habits: `errstr` one-liners, `if (flags.empty()) flags = "-";`, and `for` loops collecting `used_by` names. So this is not a lexer-only cleanup.

The underlying problem is that nobody has applied one rule set. Hand-editing this file alone would leave the rest inconsistent and would drift again. I would rather pick a style that can be reproduced mechanically and apply it to every file that deviates. The rules should be:

- Every controlled statement goes on its own line.
- Access specifiers are indented by half the indent width.
- Free functions get a real body block.
- Lines wrap at the project's column limit.

One call I have to make is what happens to short member functions defined inside a class. `BufferOutput::write` and `text()` read well on one line, and expanding them adds nothing. So inline member bodies stay as they are, while namespace-scope functions like `lex`, `errstr` and the errno-based helpers get expanded. That split is a common formatter option and matches what the code already does inside classes.

I need to watch a few edge cases. The double-quote branch has an intentionally empty `else if (d == '$' && status_ref(w)) {}` whose only work is the call in the condition. Reformatting must keep it empty and must not fold it into a neighbour. The long escape test `std::string_view("$`\"\\\n").find(in_[pos_ + 1]) != std::string_view::npos` needs to wrap inside the condition without changing grouping. The comment about an empty quoted string still being a word must stay attached to its `literal_empty` check. In the shell, the `sim::vfs::open` call with the append/truncate ternary wraps onto new lines and must keep its parentheses. The `switch` in `unescape` also gets expanded, so its case bodies need checking for fall-through mistakes.

Everything else follows from the same rules. That covers the test helper `words_of` and the table-driven `EXPECT_EQ` loop, the shell's builtin registration loops and `errexit_` checks, and the kernel and file builtins. Other sources in the tree probably have the same patterns, and I should sweep them in one go rather than leave a half-formatted codebase.

For verification, no test should need new expectations, because nothing observable changes. The existing lexer cases are the right guard: word splitting, backslash-newline joining, `;;` producing no commands, and redirects attaching to their command. The shell and builtin suites should pass untouched. Beyond that, the best check is that running the formatter a second time over the result produces no further edits. That way the style stays stable for future changes.